The command-line tool reads places like "2", "2.3" or "2.3.1" in three separate hand-written ways. The drill-place reader, the course-edit commands and the replay command each split and check the numbers themselves, and the replay reader checks numbers differently from the others. These should become one shared reader, so that every command accepts and rejects places identically.

Today ParseDrillPlace in the shared kvtool namespace splits on '.', wants exactly three parts and checks each with toInt and a bound of at least 1. The course-edit code has its own ParseOrdinal and a ParsePlace taking minParts and maxParts. The replay command has another ParsePlace for one to three parts that uses kv::TryStrToInt instead of toInt. Three copies of the same rule can drift apart, and the replay copy probably already differs on edge cases such as spaces or signs. I'll move ParseOrdinal into the shared code, add a shared ParsePlace(text, minParts, maxParts) that returns the numbers as written (from 1), defaulting to 1 and 3, and rebuild ParseDrillPlace on it with 3 and 3. The course-edit ParsePlace stays only as a thin wrapper that subtracts one to make a kv::CoursePath, because the document counts from 0. Replay calls the shared version directly.

Edge cases: an empty string splits into one empty part, which ParseOrdinal rejects. "1..2" fails the same way, and so do a zero or negative part and too many parts. Tests should pin the bounds on part count and the rejection of empty, zero and non-numeric parts, for all three callers.